When the X server goes away while the program is running, the process currently ends through Xlib's own handler, which calls exit. exit's teardown then destroys static and thread-local objects and runs library exit handlers while the network, communication, decoder and sound threads are still working. Those threads can touch freed state. What is wanted is an end that still prints Xlib's usual message and ends with status 1, but skips that teardown. Before ending, the running application should still save what a normal end keeps, such as the player's settings, so a lost display does not cost the user their settings.

Today, when any connection is lost, OnDisplayLost marks g_displayLost. On the main thread it calls EndProcess. On any other thread it hands the display and errno to the main thread through g_lostElsewhere and waits. EndProcess guards against running twice with g_ending, then calls g_nextIoErrorHandler, which is whatever handler WatchForDisplayLoss found in place before, normally Xlib's own. It falls back to std::exit(EXIT_FAILURE). So the end is always exit, and exit tears down statics while the other threads keep running. None of those threads can be stopped from inside a lost connection: some wait for the main thread and some are detached. That teardown is the problem.

I considered stopping the threads first and then calling exit. That means waiting on threads that may be waiting on the main thread, which is exactly where we are stuck, so it is out. I will end with _Exit instead and do the two things users see myself. First, I print Xlib's text. For EPIPE, ECONNRESET or EAGAIN it prints the "X connection to %s broken" line. For any other error it prints the "XIO: fatal IO error" pair with request counts and queued events. Second, I give the application a chance to save. That belongs in Application: a static EndAbruptly(status) calls a virtual SaveBeforeAbruptEnd on the running application, flushes stdout and stderr, and calls _Exit. Application::Run records the running instance from InitInstance until ExitInstance starts, using a scoped guard so an exception also clears it. The X11 side then calls SayConnectionLost and Application::EndAbruptly(EXIT_FAILURE).

Because we no longer chain to the previous handler, g_nextIoErrorHandler and the mutex in WatchForDisplayLoss can go. Xlib serialises XSetIOErrorHandler itself, and we simply reinstall OnDisplayLost each time a window is made. If another library replaced it in the meantime, its end would be exit's again, and reinstalling undoes that.

errno needs care. OnDisplayLost should capture it once at entry, before the fprintf calls or anything else can change it. EndProcess should then take the error as a parameter rather than read errno. EndIfDisplayLost then passes the stored g_lostElsewhereErrno directly, instead of writing it back into errno. The g_ending guard stays and still calls _Exit on a second entry. That path now covers a save that touches the display and loses a connection again. The g_running exchange to null also stops a save from running twice.

The save hook runs mid-loop on the main thread while other threads continue. It must not wait on threads, talk to the display, or free anything. Writing files is fine. FriendGameApp overrides it to call SaveSettings and then the base class. CGameFrameApp's version only logs that the display went; whether that log write is safe mid-loop probably needs a look. The header comments also need updating to describe the new end.

A test should kill the X server, or close the connection, with worker threads alive. It should check four things: exit status 1, the exact Xlib-style line on stderr, settings written to disk, and no crash from teardown. It should do this for a loss first seen on the main thread and for one seen on a window's thread and handed over. It should also check that a second concurrent loss still ends exactly once.